An idle deck that nobody is touching still uses noticeable CPU. Two things keep it awake: the tooltip window always watches the mouse, and the face ticks often even when nothing on it moves. A resting window should cost about as little as a bare framework window. Tooltips must still work whenever the mouse is over the deck, and settings changes must still show at once.

Right now the face owns a juce::TooltipWindow (delay 600) for its whole life, and that window polls the mouse all the time, even when the pointer is somewhere else on the screen. On top of that the face ticks at 10 Hz when idle. My plan is to move the tooltips up to Desk and create them only while the mouse is over the window. Desk adds a MouseListener that listens on all its children. On mouseEnter it creates the TooltipWindow if there isn't one. On mouseExit it can't drop the window right away, because moving from one child to the next sends an exit and then an enter. So it posts an async check, guarded by a SafePointer, that resets the window only if the mouse is no longer over the Desk, children included. The destructor removes the listener before the window goes.

Next, I'll lower the idle tick to 4 Hz, and the other deck's idleTickMs to 250. The downside is that settings changes would show up late. So changeListenerCallback calls tickIfResting, which ticks only when the timer is running at the idle interval. A test should check that tooltipWindow() is null at rest, is set after an enter, and is still set after moving between children.